The mesh generators' largest resolutions (geosphere 10, plane 10, polar sphere 1183) are capped well below what they could hold. A document's memory budget now limits how much it may allocate, so the hard ceiling only needs to keep vertex sizes representable in 32 bits. Raise it accordingly.

Today the test pins LargestGeosphereResolution and LargestPlaneResolution at 10 and LargestPolarSphereResolution at 1183. The benchmarks use those constants for their large runs, which come to roughly 2^24 indices. That cap was a conservative guard on size. Documents now carry a memory budget that their generated meshes share with their fluids, so limiting memory belongs to the budget. The per-generator ceiling only has to stop sizes overflowing a 32-bit byte count. I will recompute each limit as the last resolution whose vertex bytes fit in INT32_MAX. For the geosphere and the plane, 13 is over, so the limit is 12. For the polar sphere it is 4939. Keeping the old low cap would refuse meshes the budget allows.

The new ceilings are far larger, and the biggest meshes exceed a whole document's budget. So the benchmarks must stop using the Largest constants and keep fixed large values of 10, 10 and 1183. The test should pin the exact limits and the boundary behaviour of ChooseResolution. An input of 11 stays 11 on the plane. An input of 12.5 truncates to 12 and is not reported as clamped. An input of 13 is clamped for the geosphere. The existing per-case checks, which show each limit is the last that fits, probably need a look too, so they agree with the int32 rule.